Opening a log with no line breaks, such as a 50 MB file that is one long line, makes the viewer almost unusable. Opening, jumping to the end with Ctrl+End, paging up and repainting all stall, because the whole line seems to be re-laid-out for every small question about where its rows fall. The view should handle such a file as smoothly as an ordinary log: it should open and scroll without long freezes, and wrapping and scrolling through a line taller than the window should behave exactly as it does now.

Today `rowStarts` takes the line's text and wraps it from scratch on every call, measuring advances across the whole line. Nearly everything in the view goes through it. `rowCount`, `rowPlaceOf`, `columnAt` and `paintEvent` each call it, and `xInRow` calls it twice, once directly and once through `rowPlaceOf`. The per-line row count in `rows_` is a `uint16_t`, so a line with 0xFFFF rows or more can't be kept there. In that case `rowCount` sets the entry back to 0 and wraps the line a second time. A single line of megabytes therefore gets wrapped in full several times per keystroke and again on every repaint.

Two other costs add to that. `rowPlaceOf` searches the starts linearly backwards from the end. `paintEvent` also loops over every row of every visible line and skips the ones outside the area with `continue`. For a line with thousands of rows, that means touching all of them just to draw a handful.

I want to wrap a long line once and reuse the result. That means `rowStarts` has to be keyed by line index instead of by text. I'll move the actual wrapping into a separate `wrap(std::string_view)`. `rowStarts(std::size_t line)` then wraps short lines directly, as before, and for lines of at least `kLongLine` bytes (64 KiB) it looks in a mutable `unordered_map` of starts and fills it on a miss. I'm deciding by byte length rather than by row count because the length is known before wrapping. Caching every line would cost memory for no gain, since short lines wrap cheaply. `rowCount` then only has to return a row count of 0xFFFF or more without storing it, and the next lookup hits the map. Such a line is probably always past the byte threshold, but that is worth a check. `rowStarts` still returns a copy of the vector. That is far cheaper than wrapping, but it is not free, so I'll watch it.

The cache is only valid while the text, the width and the font are unchanged. So `longLines_` has to be cleared everywhere `rows_` is reset: in `resizeEvent`, in the font change in `changeEvent`, and in `setLines`. In `edit` I'll clear the whole map rather than patch it. An edit can shift every later line index, and rebuilding one long line on demand is acceptable after an edit. Every caller that passed `lines_.line(x)` now passes the index, and the header needs `<unordered_map>`.

For lookup, `rowPlaceOf` can use `upper_bound` on the sorted starts and take the index just before it. The first start is always 0, so that index is never negative. In painting, I'll compute the first visible row arithmetically as `(area.top() - y) / lineSpacing_` when the line begins above the area, and advance `y` by that many rows. The loop can then stop once `y` passes `area.bottom()`, so rows below the area cost nothing. The integer division rounds down, so a row that is partly visible is still drawn.

For tests, the existing wrap-and-scroll test should use a line longer than 64 KiB, such as 70000 characters, so that scrolling row by row through the tall line goes through the kept rows and its middle still comes into view. The benchmark should add a 50 MB file without line breaks. It should time Open, then Ctrl+End and Page Up, each with a forced repaint, so a regression back to re-wrapping shows up.